The hits test sets the live-alien count to the full total before each shot, so it never checks whether the level ends. A hit that is not the last kill must not clear the level, and killing the last alien must. The test should pin down both.

In the shot-versus-alien loop, the test sets aliensAlive to kAlienCount before each call to shotHitsAlien(20). With that many aliens alive, a hit can never be the last one. So nothing checks that an ordinary hit leaves levelCleared false, or that the final kill ends the level. I set the count to 2 instead, with a comment saying the level ends with the last alien and not before. Each probe then also asserts !levelCleared. That guards against an off-by-one where the next-to-last kill clears the level.

After the loop I set aliensAlive to 1 and call destroyAlien(20, 0) directly. I expect levelCleared, level == 2 and roundPause == 0. Calling destroyAlien keeps the level-end check separate from the geometry probes. It also avoids depending on where the shot ends up after the loop. The expected values for level and roundPause come from my understanding of the level-end path, and I still need to confirm them there.